The right-button edit-menu test in the view tests builds its own timer, polls for the active popup, records one title and a seen flag, and closes the menu. The test counts nothing and cannot be reused. Other tests that open popup menus need the same handling. The test should instead confirm that exactly one menu opened on release, what its title was, and that none opened in the other edit mode.

At present, TheEditMenuOpensOnTheRightButtonsReleaseInIdleOnly sets up a QTimer with a 5 ms interval. On each tick it casts QApplication::activePopupWidget() to QMenu, stores the title, sets a bool, and closes the menu. The bool has to be reset by hand before the GroundLineList step. A bool cannot tell one menu from two, so a second menu opening on release would go unnoticed. Every test that triggers a context menu would have to copy this block.

I will move this into a small RAII helper in the shared test utilities. It is a class that owns a polling QTimer (2 ms), counts every QMenu it closes, and keeps the last title. The timer stops when the object goes out of scope. The test then checks that the count is 0 after the press, 1 after the release with the title "編集(&E)", and still 1 after the click in GroundLineList mode. Because the count never resets, that last check shows that no extra menu appeared. The helper header needs QTimer, and the .cpp needs QMenu.